The wave recorder window should record from whichever input the program has chosen, including the virtual input that captures a test tone, not only from the system's real input. It also needs a "Save As" dialog for .wav files and context help, so recording can be used and tested without real hardware.

Right now main builds the recorder with only mainForm as parent. Nothing tells it which wave input to use, so it probably reaches for the system input on its own. That ignores the choice of devices main already makes, where SystemDevices or VirtualDevices supply MIDI and wave output. Since the devices object now also offers WaveIn(), I want main to hand the recorder everything it depends on as a TWaveRecServices bundle. That covers the input system, a way to choose the file to save, and the help hook. I pass nullptr for the third service, which still needs a look.

The file chooser is a lambda that runs RunFileDialog in Save mode, titled "Save As", with a "PCM Wave Files|*.wav" filter and "wav" as the default extension. I parent the dialog to recorder. The lambda captures by reference, so recorder is already assigned by the time a user opens the dialog. Help goes through helpWindow().ShowContext. A test should check that recording through the virtual paced input writes a wave file to the chosen path.